The platform layer's Win32-style header covers top-level windows, GL contexts, message boxes and loading BMP files, and that is roughly the limit. Toolkit code that draws skinned controls cannot be ported today. That code makes child windows with custom shapes, attaches properties to windows, copies bitmap pixels between memory DCs, reads 8-bit bitmaps together with their colour tables, uses palettes, builds regions from rectangle lists, and allocates global memory blocks. All of it should compile against this header and behave as Windows documents it, within a clearly stated subset. Child windows' drawings should appear over the GL image.

At the moment the header ends at a small set of calls. CreateWindowExA always makes an SDL top-level window. BeginPaint hands back a DC that draws nowhere. LoadImageA decodes BMP files only to 24 or 32 bits. The only GDI object calls are GetStockObject, GetObjectA and DeleteObject. There are no typedefs for palettes, regions or global memory, no DIB structures, and no region data structures. Code written against real Windows fails at the first HRGN or BITMAPINFO it names, so the header has to grow before any implementation file can.

First the missing handle types: HPALETTE, HRGN, HGLOBAL, and COLORREF as a plain 32-bit 0x00BBGGRR value. All are uint32_t like the existing ones, because the shared state maps 32-bit handles to its records. The structures have to match the Windows layout, since callers fill them byte-for-byte or compute sizes from them. BITMAPINFOHEADER must be 40 bytes and RGNDATAHEADER 32, and I will static_assert both. Region data counts in 16-byte rectangles after the header. The constants (SRCCOPY, DIB_RGB_COLORS, OBJ_BITMAP, OBJ_PAL, RGN_* modes and complexities, GMEM_* flags, DEFAULT_PALETTE = 15) take their Windows values, so numbers hard-coded in ported code keep their meaning.

For child windows I will not give each one its own SDL window. A WS_CHILD window becomes a record under its parent, with a surface bitmap that its paint DC draws into. SwapBuffers then lays that surface over the GL image, masked by the window region. Real nested native windows would fight the GL context and the window manager. A software surface keeps shaped controls exact. So the comments must say that a top-level window's paint DC still draws nowhere. They must also say that GetWindowRect of a top-level window returns the client area, because the frame belongs to the window manager. DestroyWindow now destroys the children first, topmost first, and has to tolerate being called again from inside WM_DESTROY.

The GDI part is a deliberate subset, and the comments have to state the limits. CreateDIBSection accepts only 24/32-bit BI_RGB and fails otherwise. BitBlt supports SRCCOPY only: sources are memory-DC bitmaps of any depth, targets are deep bitmaps or child-window DCs. CombineRgn supports only RGN_OR and RGN_COPY and returns RGN_ERROR for other modes. ExtCreateRegion rejects a non-null transform. Saying this in the header is better than failing silently. Regions are stored as y-x banded rectangle lists in canonical form, so EqualRgn can compare lists directly and GetRegionData returns rectangles in band order.

Ownership needs care. SetWindowRgn takes ownership of the region, so DeleteObject must refuse a region a window owns. It must also refuse a bitmap or palette still selected into a DC. Stock objects return 1 without any action. Stock handles live in the 0x1000..0x2FFF range, which newHandle must now skip, so table handles cannot collide with brushes or stock objects. LoadImageA keeps the depth and colour table of files with 8 bits or fewer, which is why GetDIBColorTable exists. Global memory follows Windows: GlobalFree returns 0 on success. GlobalReAlloc keeps the handle and zeroes the new bytes, and it moves a locked block only with GMEM_MOVEABLE.

Tests should pin down several things. Region canonicalisation: an OR of overlapping rectangles equals the region built from the same area in a different order. GetRegionData returns the needed size when out is null and 0 when size is too small. PtInRegion is exact on edges. BitBlt from an 8-bit source expands pixels through the colour table and clips at both bitmaps. DeleteObject refuses a selected bitmap. Child windows are destroyed before their parent. Property names compare without case. A second InvalidateRect does not queue a second WM_PAINT.